In the container unpacking code, the decoder wrapper's member is named `zs`, the same as the local alias that `UnpackContainer` binds to it, and it does not read like other member names. The comment above the temporary copy explains the behaviour by appeal to history ("as it always has") rather than stating it. Both should read plainly, with no change in behaviour.

Today `Inflater` owns a `z_stream` member called `zs`. It initialises the stream with `inflateInit`, throws `DecompressionError` on failure, and ends it in the destructor. `UnpackContainer` then binds a local `z_stream& zs = inflater.zs`, so the same short name means both the member and the alias. I'll give the member a descriptive capitalised name, `Stream`, and keep the local alias `zs`. That way the many zlib calls further down the function stay as they are, and only the member declaration, the constructor, the destructor and the binding line change. Renaming the alias too would touch far more lines and gain nothing. I still need to check that nothing else in the file reaches `inflater.zs` directly.

The comment over `fs.MakeTempFile()` says a folder too small for the compressed project "fails the run as it always has". That leans on history instead of describing the behaviour. I'll say outright that the stream is copied to a temporary file, never read back, and that the run fails with the temporary folder's error on every system. This is documentation only. An existing or new test could pin down that a failing temp file surfaces its own error unchanged, probably by way of a `FileSystem` whose temp file rejects writes.